Backtests spend most of their bars either flat or holding a position whose stop and size cannot change. Yet every such bar still goes through the full per-bar machinery, and the chart's buy-and-hold line is stepped on every bar even though the chart reads only a few points. The goal is to make these long quiet stretches cheap, so that sweeps and optimisation runs finish faster. Every figure, trade and chart point must stay identical to the last bit, including funding, peaks, liquidation, time stops, opposite exits and Heikin-Ashi arming.

Today the main loop in Run handles a flat stretch bar by bar. While there is no position, nothing pending and no cooldown, it walks forward until a setup may fire. For each bar it steps hold_ when curves are on and records the unchanged cash into curve_. When a position is open, every bar runs the full sequence: funding, stop and take-profit checks, time stop, opposite exit, liquidation, marking, then hold_.step and curve_.record. Most of those steps do nothing for a position whose levels are fixed, but they still go through the account and the position on every bar.

For the flat stretch, the per-bar hold_ stepping goes away. The buy-and-hold walk can catch up lazily when the curve keeps a point, using valueAt in the other file. Recording one value over a range then becomes a single curve_.recordSame(first, t, cash) call, with the offset applied to both ends. Because hold_ is no longer stepped in the main loop, I drop that call before the full-step record too, and note at the member that it is now walked only at its points.

For held bars I add a predicate, steady, that says when the stop and quantity can change only through an exit. That rules out any trailing (trailAtr > 0), a partial that is on and not yet done, and a break-even whose stop is still short of the entry. When it holds, holdSteady copies the position and pulls the ledger out as a value. It then loops while each bar only pays funding and marks. I considered adding a fast flag inside the existing per-bar steps. A separate loop that keeps cash, peak and the funding clock in locals is clearer, and it keeps the hot path free of the account's indirection.

The order of operations must match the full steps exactly, or results drift in the last bit. So funding is computed into a copy, next. Then the loop checks the stop, the take-profit, the time stop using held + 1 >= timeStopBars with a non-positive result, the opposite-exit bit at t >= firstSetup_, and the liquidation line on unrealised and equity. Only then does it commit next, bump barsHeld, arm Heikin-Ashi when haBreakFirst is set and t >= 1, and record equity. On any break, nothing of that bar is kept: the loop returns t, and the bar reruns through the normal steps. A missing take-profit becomes NaN, so both comparisons are false. If the stretch reaches n, the outer loop breaks, as in the flat case.

This needs supporting pieces in the account code. Position::unrealised, and a Ledger value with fundingDue, fund and mark, must share arithmetic with Account's own paths. markToMarket and liquidationDue should go through the same helpers, and liquidationLine expresses both the fixed-margin rule and the 5 % risk-mode rule. Account also gains ledger() and settle(). BuyAndHoldWalk gets a lazy walk, and EquityCurve gets the range record plus a mutable hold pointer.

The test should compare the fast path against the slow one bit for bit. The simplest slow twin is the same config with trailAtr = 1 and trailArmAtr set to infinity, so the trail never arms but steady is always false. The serialized results should match across stops, take-profits with cooldown, time stops, no opposite exit, partial and break-even that become steady, the HA break-first mode, fixed-margin liquidation, figures-only output, and a tradeFrom offset. Each case should also require at least one trade.